Creating an encrypted archive with a password that the ANSI code page cannot represent does not fail today. The user cannot later open the archive with what they typed. Adding members with such a password should be refused with its own native error and its own public error code.

Today `ZAErrorCodeOf` maps native errors up to 67, which becomes code 40. Native 68 is the first unknown value and falls to 0. The tests compare `NativeError` against bare literals such as 12, 5, 8, 33 and 65. I mean to give the password refusal the next native number, 68, and map it to a new public code 41. Then 69 becomes the first unmapped value in the code-map test. While I am there, I will replace the literal native numbers in the tests with named constants, such as the archive-not-found and cannot-open-source ones. That way a reader sees which failure is meant, and any renumbering shows up in one place.

The numbers themselves must not move. The messages still embed them, as in "Native error: 00012", and callers probably compare against them. The refusal applies only to creating members. Opening must still accept a password that Windows best-fit turned into something else, so older archives keep working. A test should pin down the new map entries and the refusal on create. It should also check that no member is written when the password is refused.